Writing a double with `ZapisZwiezly::Liczba` is slower than it should be. It tries each decimal scale in turn and pays for a costly division at every one, even where that scale clearly cannot give the value back. Encoding should be faster, but every value must still produce exactly the same bytes as today.

Today `Liczba` walks e from 0 up to `kMaksSkala`. At each step it scales v by `kPotegi[e]` and stops once the result is not below 2^53. It rounds with `nearbyint`, divides m back by the power and compares the bits with v. Most candidate scales fail, yet each one still pays for the division. My plan is to reject a scale early when v·10^e is not close to an integer: if |s − r| exceeds |s|·1e-15, the two roundings involved (each at most half an ulp) cannot explain the gap, so the division is skipped. I keep the existing loop rather than, say, estimating the scale from the decimal digit count, because the loop already defines which scale wins.

The risk is a threshold that is too tight, which would silently move a value to a larger scale or to the fallback path. So the test should compare, for every entry in `liczby`, the encoded size against a plain search over every scale that uses `pow` and no filter. That reference returns 1 byte for +0.0 and 9 when no scale fits. Values the filter lets through, such as −0.0 (where s − r is zero), and non-finite values should keep their current sizes.